The fake power checker used in tests gives no way to act at the moment a power check begins on the scan thread. Tests need that to reproduce races, such as a stop or a device change landing just as a check starts, and so pin down the real code's behaviour.

Today the fake's StartPowerCheck only takes its mutex, appends the request to m_requests and notifies the condition variable. Tests can wait for requests to arrive and steer the answer through SetState and SetAnswer. Nothing lets them do something synchronously on the caller's thread, which is the scan thread, at the exact point where a check is issued. That instant is what a race test needs, for example stopping the scan or changing the device table while a check is starting.

I'll let a test install an optional callback that StartPowerCheck runs first. It runs before the lock is taken, so the hook can call back into the fake or block without deadlocking on m_mutex. That needs the new functional include. The callback is a plain member with no locking, so tests should set it before the scan thread starts calling in. When it is empty, nothing changes, so existing tests keep their behaviour. A test using it should check that the hook's side effect is observed before the request is recorded.